The word "spec" is used loosely for unrelated things: the PNG test helpers use it for the description of the fixture image being written and decoded, and the WAV loader uses it for the audio format SDL reports. Reading either place, or searching the code for "spec", sends you to the wrong meaning. I want the local variable and field names to say what they actually hold, an image in the PNG decode tests and the loaded file's format in the sample loader. Behaviour must not change: same fixtures, same decoding, same checks.

In the PNG loader test, write_test_png takes a PngSpec parameter named spec. It opens the output file, sets up the libpng write struct, calls png_set_IHDR with the spec's width, height, bit depth and colour type, optionally sets PLTE and tRNS from palette and palette_alpha, then writes each row. The DecodeCase struct also has a PngSpec field named spec, and DecodesEveryColourTypeToEightBitRgba reads c.spec to write the fixture, to check the decoded size, and to pass the width to flip_rows. Elsewhere, Sample's constructor keeps an SDL_AudioSpec in a local called spec, fills it through SDL_LoadWAV_RW, and passes its format, channels and freq to SDL_BuildAudioCVT.

Nothing is broken. The problem is that "spec" tells the reader nothing about the value. In the test it is the image a case writes and then expects back. In the sample loader it is the format of the WAV that was just read, not the output format, which is AUDIO_F32SYS, one channel at SampleRate. So I'll rename the test's parameter and field to image, and the audio local to wav_format. I'm keeping the type name PngSpec. It describes what the struct is, a recipe for a PNG, and renaming the type would spread the change for no gain. Only the names of values change.

The DecodeCase field is a real member, so every use of it has to change together. The cases are probably built with aggregate initialisation, which goes by position, so the initialisers in the table should still compile, but I need to check there are no designated initialisers or other readers of .spec in the file. The same goes for any other caller of write_test_png that might name its argument. In the sample constructor the local is used in two calls only, SDL_LoadWAV_RW and SDL_BuildAudioCVT, and I need to catch every one. Any other files that use "spec" the same way still need a look, so that the naming ends up consistent.

No new test is needed, because behaviour does not change. The existing decode test already checks what matters here: decoded size equals the case's width and height, top-row-first output matches the expected pixels, bottom-row-first output equals flip_rows of them, and RowOrder(2) behaves like top-row-first. The check is that this test builds and passes unchanged. For the audio side, the WAV files used in the project should still load and convert the same way.